The generic Modbus device and the table-driven driver each carry their own copy of the same poll step: the due check, the port lock, the block request and its outcome, and the whole LinkTCP value exchange with its failure handling. The copies already differ in small ways, such as reply buffer size and whether a reply that fills the buffer counts as cut, and every fix has to be made twice. I want one shared poll step for devices that read children in register blocks. Each device should keep exactly its current behaviour, including its own reply size and cut-reply rule.

Today `TModbus::Update` and `TDriver::Update` run the same sequence. Each checks `PollStepDue`, takes `DevicePort()` and its lock, and branches to its own `LinkStep` on a LinkTCP port. Otherwise it calls `ReadRegistersAsync` for the planned block, returns `psPending` while the reply is awaited, and stores the block on `psRegisters`. The result goes through `FinishPollStep`, and then the next block is planned. The two `LinkStep` bodies are also nearly line for line the same: build the request only when no transaction is pending, query, parse, and on timeout or error invalidate values, set `zfChanged` and mark `kCommNoLink`, then schedule the next cycle when not pending.

The real differences are small, and I want them to be explicit data. Modbus always uses LinkTCP, takes at most 1000 bytes in a stack array, and never treats a full reply as cut. The driver uses LinkTCP only when `f.linkTcpPoll` is set, takes `TReceiveRing::Size + 1` bytes, and fails the poll when the reply length reaches `TReceiveRing::Size`. A small rule struct with a capacity and a cut flag covers both. Passing a null rule pointer covers the driver families without LinkTCP.

In `TDevice` I put a template `BlockPollStep` that takes the policy, the optional link rule, and two callbacks: one to store the reply and one to plan the next block. I prefer this to a virtual hook pair. The store steps differ in signature and in what runs after the store (formula evaluation, skipping type-9 children), and lambdas capture that without widening the class interface. The block request becomes a private `RequestBlock` that yields either pending or an outcome, and the exchange becomes `LinkPollStep` with the reply held in a member string.

The cut test must match the driver's old bound exactly. With capacity `Size + 1`, the test `size + 1 >= capacity` is `size >= Size`, the same as before. For Modbus the flag is false, so a 999-byte reply is still parsed. Modbus now passes a `std::string` to `ParseValueReply` instead of a char array; I still need to check that its overloads accept that. A pending reply must still return before the store and the plan run. A missing port must still give `psNotFit`, so the outcome is Failed and the plan still runs. A step with no planned block must stay NothingToRead. `pollCursor_`, `blockRegisters` and `linkRequest_` have to be reachable from `TDevice`, which probably means moving them there. The old `LinkStep` declarations and the now unused includes go.

Tests should pin down four things. First, a Modbus LinkTCP reply just under its capacity is parsed and not counted as cut. Second, a driver reply reaching `TReceiveRing::Size` fails and sets `kCommNoLink`. Third, while pending, the store and plan callbacks do not run and nothing is scheduled. Fourth, a driver family without `linkTcpPoll` on a LinkTCP port still goes through the register block path.